When the server activity list is saved to a text file, a cell that contains a tab, a line break or another control character corrupts the file. The cell breaks into extra columns or extra lines, and anything that reads the tab-separated rows gets them wrong. Every row should stay on one line with the same columns as the header. Control characters inside a cell should come out as plain spaces.

Today SaveActivityFile appends each cell's text to the line as it is, with a tab between columns and "\r\n" at the end of the row. Nothing stops a cell's own tab, '\r' or '\n' from acting as a column or row separator. I want to replace every byte below 0x20 with a single space as the cell is appended. That keeps the length and is simpler than escaping, which readers would need to undo. I compare through unsigned char so that bytes of 0x80 and above, probably UTF-8, are not caught as negative chars and stay untouched. A "\r\n" inside a cell becomes two spaces. I'll note the rule in the header comment. Headers are written unchanged.

The test should save one row whose cell holds a tab, "\r\n", "\n", an ESC byte and '|'. It should check that the exact file text has spaces in their place, with '|' kept. Separately, the save dialog now adds ".txt" itself, so WithTextExtension and its test go away and OnSaveActivity writes to the chosen path directly.